On a client's page, the dependents list can be opened only by double-clicking a row. After the list fills, no row is highlighted, so a keyboard user has to click before the arrow keys do anything, and Enter does not open the chosen dependent. The first dependent should be highlighted from the start, the arrow keys should move the highlight, and Enter should open the highlighted dependent just as a double click does. The attachments list should work the same way.

The constructor connects ListViewDependents' itemDoubleClicked to ButtonSelectDependentClick, so only the mouse can open a dependent. FillDependents clears and refills the tree but never sets a current item. The arrow keys then have nothing to start from, and Enter does nothing. QTreeWidget already emits itemActivated on a double click and on Enter (the exact trigger depends on the platform style), so I connect that signal and drop itemDoubleClicked. Connecting both would open the dependent twice on a double click. After the refill, if topLevelItemCount() is above zero, I call setCurrentItem on the first row. I pass column 2, the name column, so keyboard search works on names. With no dependents I leave the tree empty and set no current item.

The attachments frame gets the same two changes, using column 1 there. The dependents test should check that the first row is both the single selected item and the current item after the fill. It should then check that Down moves that highlight to row 1, and that Return makes "Lapsi, Bea" the current client.